With a tick-based division, every wait between MIDI events is cut down to a whole microsecond and the fraction is thrown away. Over thousands of events these losses add up, so long pieces play noticeably fast. Playback should keep the total elapsed time faithful to the tempo. Each new playback should start clean, with nothing left over from an earlier run.

Right now waitBetween, for a positive division, returns gTempo times the tick delta divided by the division. The integer division truncates, and the leftover is lost on every call. Each loss is under a microsecond, but a dense track has a great many events, and the waits come out consistently short. The SMPTE branch avoids this by working from absolute tick times. I could do the same for metrical time, but the tempo can change partway through, so an absolute tick-to-time mapping is harder there. Instead I keep the leftover of each division, which is in units of microseconds times the division, in a file-level __int128 gWaitRemainder. I add it into the next numerator, keep the new remainder, and return the quotient. Since the remainder is stored before dividing, it stays valid when gTempo changes. If the combined value is zero or negative, I return 0 and leave the carry as it is.

playTracks has to reset the remainder next to gDeadline, so that one playback never moves the next. A test should play many single-tick events and check that the summed waits stay within a microsecond of tempo × total ticks / division. It should also check that a second playback gives the same waits as the first.